The run summary window can run off the edge of a small or magnified screen, and on a laptop screen long notes make rows of figures tall. The whole window, frame included, should stay inside the screen's available area, with the plots scrolling when room is short. The table should keep several rows in view.

Today the header declares `fill`, `fill_shells` and `fit_table_height` and nothing else for sizing. The vertical header resizes rows to their contents, so a long note makes its row as tall as the text. The window keeps whatever size it was given, even one larger than the screen. On a 1366x768 laptop, or a screen magnified twice, the window runs past the available area and the table crowds the plots. I'll add a `showEvent` override that calls a new `fit_on_screen`. That function shrinks the window to the screen's available geometry and leaves the plots in a scroll area. Before the window is shown it has no frame to measure, so I'll reserve a fixed `frame_allowance` for the window manager's frame.

A `fit_columns` method will handle the table. Rows follow the columns' widths up to a few lines at most and long notes are cut with an ellipsis, so this also needs code in the implementation file: the table reports its own resizes, and the columns and height are refitted through queued calls once layout settles. The tests should pin three things. First, a window resized to twice the screen ends up with its frameGeometry inside the available area. Second, minimumSizeHint fits the screen height. Third, at sizes such as 1000x691, 606x720 and 944x492, every axis title and tick label stays whole in the charts.